When a user resizes the editor window twice in quick succession, a few milliseconds apart, the window does not end up at the size last asked for. It settles at the editor's own step size. This happens when one of the resizes is to a size too small for the smallest step. The editor asks the window manager to grow the window, and that request takes effect after the editor has already answered the newer size. A stale answer then overrides what the user did last. Whatever the timing or order of the resizes, the last size asked should win and stay.

Today the editor answers each configure by picking the largest step that fits inside the size it was given. When not even the smallest step fits, it asks for the window to grow to that step. The request is sent and is not tied to the size that prompted it. If the user resizes again before the server carries out the grow, the editor handles the newer size first and then the grow lands. The window ends at the step chosen for the older, too-small size. The editor then treats that as a fresh configure and is content with it, so the user's last size is lost.

The underlying problem is that a grow request is an answer to one particular size, yet it is applied as if it were still current. I want the editor to remember which size each grow request answered. When a newer configure arrives, the earlier request becomes stale. A configure produced by a stale grow should not be taken as the final word, and the editor should not undo the user's last size because of it. Adding delays or coalescing timers in the event loop would only shrink the window of the race, and the storms of resizes a test can produce would still hit it. I prefer to track which request is outstanding and check each configure against the latest size actually asked. The exact mechanism still needs a look at how the edit program's resize handling and its configure handler are structured, which live in another file.

The edge cases follow from the burst shapes. A too-small size can be followed by a size with margins, or the reverse. In a three-step sequence, a large size, then a size below the smallest step, then a medium one, the middle grow must not win. There is also the case where the last size is itself too small. Then the correct end is the grow to the smallest step, so a pending grow must not be dropped just because something else is in flight. Those same three bursts run with no pause between resizes, with 2000 µs, and with 8000 µs, to hit both orderings of the race.

For the test I add a check to the host edit tests, run under Xvfb, that starts the editor at zoom 0.5 and moves the pointer off to the corner. A small helper computes what the outcome should be for the last size. The shown step is the largest entry of stepSizes whose width and height both fit, falling back to the first step. The window keeps the asked size when the smallest step fits, and otherwise becomes that step. The test drives XResizeWindow on the top window with flushes and optional sleeps. It syncs, then waits for session.hasSize to report the expected view and window. After that it settles twice and checks again, so a late stale answer that arrives afterwards still counts as a failure.

Beyond the fixed bursts, I run four storms of 100 random sizes, widths 300 to 2200 and heights 200 to 1550. Each resize has its own pause drawn from 0 to 3000 µs. The generator is a std::mt19937 seeded at 46, so any failure can be reproduced. That means adding the random header include. Failure messages report the asked size, the view size and the window size, plus the pause or storm index.

Finally, the test closes the session and checks that it shut down cleanly. The editor's log file is shown on failure, so a crash caused by the storms is visible rather than hidden behind a size mismatch.